When an arrow key is held down in the photo show, every photo it passes is queued for decoding and decoded in turn. When the key is released, the viewer has to work through that whole backlog before the photo actually wanted appears. The last press should show its photo within about one decode time, so that browsing quickly stays responsive.

Today decodeAhead requests only the next timed photo, and only when it is not already shown, wanted, decoded ahead or in flight. Nothing but photoDecoded ever removes entries from inFlight_, though. Each Back or Forward adds a decode for wanted_, so holding a key piles up requests. The worker runs them one by one, and photoDecoded just erases the path and files the result. To fix this I let decodeAhead, which runs after each move, also sweep inFlight_. Any path that is neither wanted_ nor the computed next gets erased and passed to a new ShowPlatform::cancelDecode. I keep the sweep outside the early return for an empty album, so stale decodes still go in that case. Making request smarter would not help, because the stale jobs are already queued.

A cancelled decode may still report back if it finished before the cancel arrived. photoDecoded therefore has to ignore results whose path is no longer in inFlight_. The worker side drops the queued non-background job or sets abandon_ for the one running. Tests should check three things: holding the key leaves at most wanted and next in flight, cancelDecode is called for the others, and a late result for a cancelled path changes nothing on screen.